Exporting a large query result is slow. Each exported cell is read on its own, so every field lookup starts decoding the row again from its beginning. The result is quadratic work per row on wide tables. Export should read each row once and stay responsive for big data sets.

Today `DataSetRows::cell` calls `DataSet::valueAt` for every column. That goes through `rows_->field(slot, index)`, which calls `cellAt` on the stored row and probably walks the encoded cells from the start each time. A row with many fields is therefore decoded again for every column. I want one walk along the row. On the storage side I need a method that fills a vector of `Cell` in order, stepping past the rowid when there is one. `DataSet` then needs a call that returns every field's value, converted exactly as `valueAt` converts it. It has to honour the same rules: an empty list for an inactive set or a row out of range, and the edit buffer's values when the row being edited is asked for.

The export side keeps the last row's values in a mutable cache, keyed by row. I prefer this to changing the export interface, because cells are asked for one after another along a row. A row of -1 marks the cache as empty. `QVariantList::value` then gives a null QVariant for a missing index. Tests should check that the values from the new call match `valueAt` for every field, including the row in edit state and rows out of range.